A library and its side file of descriptions are read and written in several places, each in its own way: loading, saving, and the reconcile sides for a file, an earlier version or a kept export. This duplicated handling should live in one place so that every path reads and writes the pair the same way.

Today the pair class keeps its "store plus side bytes into content" helper private in an anonymous namespace. So the reconcile code repeats it in SideOf, building a DescriptionReader and counting entries itself. Saving goes through FileCommands::ExistingSideFile and SideFileFor, which read the side file when FileExists and pad the descriptions to count + 1 before BuildSideFile. Loading and ReadReconcileSide each read and decode the library by hand. I make the helper public as WithSide, so a kept export's raw entries and side bytes go through the same path as FromLibraryBytes. I also add SideFor, which builds the side file over ExistingSide(). An unreadable existing side file then throws before anything is written.

The old padding step disappears. I still need to check that BuildSideFile accepts fewer descriptions than entries. Callers change too. LoadLibBody and ReadReconcileSide use Read() and turn NotALibraryNumber into their own messages. Reconcile now refuses a pair whose sideFileProblem is set, so it cannot offer to drop every description. Tests should pin that refusal, saving over an unreadable side file, and matching reconcile sides for an export and an earlier version.